When part of a tree that has already been scanned is measured again, for example on a rescan or when a watched folder changes, files with several hard links are handled the same way as in a first scan. The link set only records whether a file has been met before. A repeat walk therefore cannot tell a file it already counted in this same folder from one counted somewhere else, and it cannot give those claims back afterwards. Re-measuring a subtree should count each multiply-linked file once and in a stable place, and should leave enough behind for the old claims to be released.

Today `Walker::addFile` skips any file whose link count is 2 or more if `links_.insert({facts.device, facts.inode})` returns false. The set is keyed by device and inode alone. A walk also has no idea which folder it is listing: `walk`, `enter` and `Level` carry the open descriptor, the node and the path length, and no folder identity. For a single full scan that is enough. For measuring a subtree again it is not, because the keys from the earlier walk are still in the set. A rescan would then drop every hard-linked file it counted last time, and the ancestors' figures would drift.

My plan is to thread a `platform::FileId` for the folder through `walk` and `enter` into `Level`, and to take each subfolder's id from its `TreeScanner::ListedFolder` entry in `enterNextSubfolder`. Multiply-linked files then go through a single helper, `admitLink`, which knows the folder currently being listed (`levels_.back().id`). A normal scan still calls `insert`, now with the folder id as well. A walk with the new `claimLinks` setting calls `links_.claim(key, folder)` instead. It also records each folder entered in `measured_` and each (key, folder) pair it meets in `held_`, so the session can later call `LinkSet::release` for what that subtree held. I am adding a setting rather than a second walker class because everything else about the walk is the same.

Edge cases: a folder that needs access adds its figures without being entered, so it never lands in `measured_`. Folders whose open fails return before `enter` and are likewise not recorded. I record the pair in `held_` whether or not the claim succeeds, because release needs to know every key this subtree touched. I still need to check how `claim` handles a key held by a folder outside the subtree.

Beyond this file, the header needs the setting, the accessors and the `LinkSet.h` include. `LinkSet` needs `insert` with a folder, `claim` and `release`. Every caller of `walk` has to pass the folder id. Tests should pin down three things: a rescan of a folder holding a hard-linked file counts it again and not as zero; a second name elsewhere in the tree is still counted once; and `held()` and `measured()` list exactly the folders and keys that were met.